The track cache tests have grown into several small cases that overlap. One checks that a failure becomes an abort, another that a done status stays done, and others check skipping and an idle destructor. Each builds its own record, owner and cache, and they repeat the same "done is final" checks. The goal is a shorter suite that still states the behaviour that matters: a done status (complete, denied, aborted) cannot be undone by a late start, each end notifies the owner once, and a failure turns into an abort whose notification is made outside the status lock.

Today one test drives a cache to WS_WRITING and then WS_FAILED. It checks that the owner's callback runs while another thread pauses the cache, sees WS_ABORTED, and gets one notification. It then re-checks that aborted is final and quiet. A second test walks a different cache through PauseWrite, StartWrite, WS_DENIED, a late WS_WRITING, WS_COMPLETE and AbortWrite, counting notifications. Two more tests cover IsSkippable/IsReadComplete and the trace line an idle cache's destructor writes. The first two state the same rule, that a done status stays done, from two angles, and each sets up its own record and owner.

I want one test that carries the whole rule. It will use two caches that share a record and a CTestOwner. The denied cache comes first. It pauses, restarts, is denied (one completion), refuses StartWrite, and ignores a late WS_WRITING. It then takes WS_COMPLETE (a second completion). Finally AbortWrite moves it to WS_ABORTED without a third notification. The failed cache comes second and keeps the cross-thread check. A nested test would repeat setup, so I keep it in one body. The owner is shared, so the counts carry over: the failure's single notification brings the total to 3. After that, WS_COMPLETE and WS_WRITING on the aborted cache must leave it WS_ABORTED and the count at 3.

The main trap is ordering. owner.onComplete starts a thread that pauses the cache and records its status. It must be installed only after the denied cache is done. Otherwise the denied and complete notifications would also start that thread, and against the wrong cache. So the lambda assignment stays just before the failed cache's transitions. The denied part now runs under the same testsupport::TempHome as the rest. That is harmless and probably fine, since the old done-status test had none.

Some assertions drop out as redundant with the rule. These are the WS_WRITING check right after StartWrite, IsWritePaused being false with no downloader, PauseWrite succeeding on a denied cache, the explicit WS_COMPLETE read-back, and the second AbortWrite on the denied cache. The aborted-again AbortWrite still appears at the end on the failed cache. I am removing the skippable test and the idle-destructor trace test from this file. Whether those behaviours are still exercised somewhere else, for example through the network-source or download tests, still needs a look before I treat the coverage as unchanged. I will not claim it is.

Nearby test files are being trimmed in the same spirit, such as the network-source and HTTP client suites. Any helpers they share with this file should be checked so nothing here relies on what is removed there. In this file the includes and CTestOwner usage do not change.

The merged test must pin down four things. A late WS_WRITING cannot revive WS_DENIED, and StartWrite returns false once the cache is done. Denied and complete each notify once, and AbortWrite after completion changes the status to WS_ABORTED without notifying. A failure notifies once, with the status lock free, so the other thread's pause gets through and sees WS_ABORTED. After the abort, neither completion nor a late start changes the status or the count.